Deleting a glass sheet can refresh the list as if the delete worked even when the database rejected one of its writes. The delete and its stock-movement cleanup should only trigger a refresh when they were actually committed, so the screen never shows a deletion that was rolled back.

DelBoLi sets a local deleted flag at the end of the RunAtomically body and refreshes when that flag is true. That was enough while every Exec waited for its own result. On a server, though, writes inside an atomic operation are now deferred. That means the body can reach deleted = true while one of its two DELETEs has already failed. The failure only surfaces at the commit, and the transaction is rolled back. The flag still reads true, so Refresh runs over a delete that did not happen.

RunAtomically now reports whether the body ran to its end and the commit was checked successfully. DelBoLi has no early return inside its body, so reaching the end is exactly the flag's meaning. I can drop the flag and use the returned value directly. DelPeiJian, DelFormula and UpDown keep their own flags and combine them with the commit result. A test should make the ChuRuDetail delete fail and check that no refresh happens and the 玻璃 row stays.